The sales window holds much of the sale itself. The optometrist, processor and seller choices live only in their combo boxes, and the payment details are read back out of those widgets. The line totals, the font-size save, the member top-up and hand-over checks, and picking a goods row are all worked out inside the window. Because of this, none of it can be tested without the GUI, and the screen can fall out of step with the sale. I want the sale to own all of this state and these rules, with the window only showing the sale and passing the user's choices to it.

Today TF_PosMainForm does a lot of the sale's work. setStaffLists fills comYg, comJg and comXs directly and picks the first entry, and the sale never learns which staff were chosen. posFk builds a PaymentContext field by field and takes the three staff names and codes from each box's currentText and currentData. refresh walks ctx_.db.Q_Posxs itself to add up ls_sl and ls_zje for the footer. setGridFont runs the delete and insert on jxc_posfont by hand. selectGoods moves Q_PosGoods to the grid row before it calls the sale. The member top-up and hand-over menu items hold their own messages. After setGridFont, selectGoods and posFk the window has to remember to call refresh.

The cause is that the window, not the sale, is the document. The fix is to let SaleScreen hold the staff lists and their chosen indices, the same way it already holds guides and warehouses. The header combos then become two-way: refresh fills them from the sale, and their currentIndexChanged handlers write back to sale_.optometrist, processor and seller. With that in place, building the payment context becomes a free function over a const SaleScreen (paymentContextOf), which sits beside the payment code. One alternative would be to keep reading the widgets and hide that behind a helper. That would keep the payment path untestable, so I reject it.

For refreshing, SaleScreen gets a changed callback, and mutating operations take a Notify guard. The window sets the callback once in its constructor to call refresh, so I can drop the explicit refresh calls in setGridFont and posFk. I still need to check that updateBottomHjje notifies as well. If it does not, posFk loses the refresh it had before payment. The line sums go through lineSums so the footer only formats them. The top-up and hand-over guards become mayTopUp and mayHandOver, which show the existing messages. The font save moves into saveGridFontSize, inside a transaction and with the value quoted.

There are edge cases to handle. A staff list can be empty, and its index is then -1. The payment helper must give an empty name and code in that case rather than index past the list. selectGoods now takes the row index and must return false when moveTo lands at eof, and setFilterGoods passes 0 for its single-hit case. posHy currently clears memberBalance and reloads the lines even though no member window exists yet. That throws the sale's member away for nothing, so it should only say "not yet" and show the bottom panel. showBottomPanel should then ask the sale whether it has a member instead of looking at the session's balance.

A few small cleanups go along with this. The supervisor-gated menu items should use a helper that asks and then clears the supervisor. It probably lives beside askSupervisor, and I should confirm it clears the supervisor on both outcomes. The raw key codes 112, 27, 38, 40 and 116 get named constants. The "negative quantity means one" rule in btnSaveClick moves into typedQuantity so it can be shared.

A test should build a SaleScreen on the test store, reset it, attach a known member, give it staff lists with one of them empty, and choose a non-default seller. The payment context built from that screen should then carry the sale number, a zero total, the member's number and name, the warehouse and the salesperson code. It should hold the chosen optometrist and seller by name and code, and empty strings for the processor.